Plain frames under a full-screen background that hides the stage are redrawn in full every time, even when only one small picture moved or nothing changed at all. Frame composition is meant to start drawing only the rectangles that changed since the last frame. Message text is drawn by the glyph renderers, so the frame side cannot tell whether the text layer changed. As long as it cannot tell, any frame with message text has to be drawn whole, and those frames get no benefit.

Frame composition will soon record each plain frame's scene and redraw only the damaged rectangles. To do that it has to know whether the message layer draws the same thing it drew last time. Today the text side registers its layer through `graphics::setMessageLayer` with only a `shown` and a `draw` callback. The frame side can ask whether the window is up, but it cannot ask whether the glyphs are the same, so it has to treat the text as always changed. The layer struct is gaining an optional `revision` callback. Its contract is that the value changes whenever what `draw` draws changes, and a layer without it gets full redraws.

I considered having the frame code hash or snapshot the glyph arrays, but that couples it to renderer internals. A counter on each `GlyphRenderer` is cheaper and honest. `glyphChanges` goes up in `addMessageGlyph`, in `releaseMessageGlyphs` when a page is cleared, and in `create`, because creating resets the glyph tables and the count. The revision is the message renderer's counter plus the ruby renderer's. Both only ever increase, so any change moves the sum. Whether the window shows is already tracked separately through `shown`. Font changes probably go through `create`, but the other paths that touch glyphs still need a look. If a quad or texture can be rewritten in place without passing through these functions, the counter must rise there too.

The random-scene test compares partial frames with full redraws, but it registers a layer without a revision. A test should also make sure that adding glyphs or clearing a page between frames changes the revision and forces those areas to be redrawn.